Two test files each carry their own identical copy of a helper that splits CR LF–terminated text into lines and fails the test if anything trails the last CR LF. Keep one shared copy in the test-support header so the behaviour stays the same everywhere.

Today two test files each define a local `linesOf` in an anonymous namespace. Each copy walks the text looking for "\r\n", collects the pieces in between, and then expects the position where it stopped to equal the text length, so a missing final CR LF fails the test. The copies are identical, so any fix has to be made twice. The header that already provides `DataFolder` in the testing namespace is the natural home. I'll make it `inline` because a header included from several test files would otherwise break the one-definition rule. It calls `EXPECT_EQ`, so the header now needs to include gtest itself and not rely on include order.

Each test file then swaps its local definition for `using testing::linesOf;`. I should check that both already include this header. One of them already uses `testing::DataFolder`, so it probably does. No new test is needed, since the existing text-image and other tests still use the helper and cover it unchanged.